A stroke drawn with a translucent colour shows darker patches wherever its segments overlap: at joins, at sharp turns and where a path crosses itself. Each overlapping segment blends into the same pixel again, so one stroke is not painted evenly. Each stroke shape should cover each pixel exactly once, whatever its segments overlap, while separate shapes that overlap each other still blend as usual. This matters for any semi-transparent line or outline, where the patches are plainly visible. It also must not disturb later layers that depend on the pass's stencil starting at zero.

Today `LayerPipeline` takes a `counts_windings` flag. With the flag set, it builds two extra pipelines next to the plain one: one counts windings into the stencil, and one covers where the count is nonzero. The flag goes into the shared-pipeline cache key as 0 or 1. `StrokeDraws` builds a plain triangle-strip pipeline and calls `draw` once with a vertex count and an instance count. Nothing tests or writes the stencil, so every overlapping fragment of a stroke blends again, and that causes the dark overlaps.

The winding programs are the obvious thing to reuse, but they fit poorly here. They need a counting pass and then a covering pass for every shape, and nonzero fill of stroke geometry depends on segment orientation. I want a single-pass scheme instead. Each shape gets its own stencil reference. The paint pipeline tests NotEqual and, where it paints, Replaces the stencil with the reference. A pixel already claimed by this shape is skipped, and a pixel left by an earlier shape has a different value, so it is painted again. Moving to the next shape only needs `set_stencil_reference` with a new value, and no clear. The stencil holds 8 bits, which gives 255 references besides 0. When `reference_` reaches 255, I draw a colourless clear-marks pipeline that uses Always/Zero over the plot rectangle, from new `vs_clear`/`fs_clear` entries with three vertices. Then I restart the count. Without that clear, a reused reference would take an older shape's pixels as its own.

To support this, I'll replace the bool with a three-way enum (None, CountWindings, PaintOnce) and put its integer value into the cache key. For PaintOnce, `LayerPipeline` builds the plain pipeline with `StencilUse::PaintOnce` plus a `clear_marks_` pipeline that has no vertex buffers. The gpu layer then needs two new `StencilUse` values, and ClearMarks must count as colourless for the write mask like CountWindings. `RenderPipelineDesc` also needs a `vertex_entry`, because `vs_main` is hardcoded today. Strokes move to a triangle list drawn as runs: each `SegmentRun` gives `first` and `count` in segments, which I multiply by `vertices_per_segment`. I'll reject runs whose `(first + count) * k` does not fit in 32 bits rather than let it wrap. The reference only changes when `run.shape` differs from the last shape, so several runs of one shape share a reference.

Once the pass's strokes are done, the stencil must be back at 0 and the reference reset to 0, because CoverNonzero assumes the pass never sets another reference. A `finish` step does this, clearing with the last bind group, viewport and scissor. Its callers in the layer code still need a look to make sure it is actually called. The stroke shaders also need the new clear entries and must emit triangle-list vertices; I probably have to check every stroke template.

Tests should pin down several things. A translucent self-crossing stroke must show uniform alpha. Two overlapping distinct shapes must still blend twice. More than 255 shapes must render correctly across the wraparound. A winding-filled layer drawn after the strokes must be unaffected. The segment-count limit should fail with its message.